The test harness for the real WAS process can only start it once. To test how the daemon recovers when the WAS crashes mid-request, tests need a way to kill the WAS abruptly and then bring it back on the same port and database.

Today RealWas::start() picks a fresh port up to three times. Each try builds a Process for tolvex-was and waits until the process either dies or accepts connections. All of that is inline in the loop. There is no way to end the process hard or to start it again. The daemon harness is getting the same kill-and-restart ability for crash tests around the new journal. The WAS side needs it too, so a test can drop the WAS while requests are in flight and bring it back.

I move the spawn-and-wait body into a private launch() that uses the current m_port. start() keeps its port-retry loop around launch(). restart() calls launch() without picking a new port, so the daemon's configured WAS address still works. It also reuses m_db, because args() is unchanged. kill() does nothing when there is no process. Otherwise it sends SIGKILL and waits up to 3000 ms for the exit, so the port is probably free again before restart(). One edge case is that restart() has no port retry. If another process takes the port in between, restart() simply returns false. A test should kill the WAS mid-request, restart it, and check that the daemon reconnects to the same address and answers the pending request.